Integrating a patch over two influence lines walks both lines one segment at a time, even on processors that have 256-bit vector registers. On long lines this is slower than it needs to be, and patch integration is a hot path. On processors with AVX2 it should run faster. It must still give exactly the same bits as the plain walk, including signed zeros, and it must keep working unchanged where AVX2 is missing. Tests need to be able to check the fast route and the plain route against the walked reference on the same machine.

Today `integrateBoth` walks both lines in SSE2 lanes, with the longitudinal line in the low lane and the transverse line in the high lane. It takes one step per iteration. Each step adds either the segment's trapezoid or, where the ordinates change sign, the two triangles either side of the zero, via `addSegments`. When one line runs out of interior points, the other walks on alone, and both closing segments are added at the end. The sums come back through `SignedSums` references. Before that, `firstBeyond` scans linearly with a `k < scanned` bound on every iteration. When the last scanned point already lies beyond x, that bound is redundant, because the scan is certain to stop inside the scanned range.

A 256-bit register can hold two steps of both lines at once: the low half holds one step, the high half the step after it. Loads, interpolation and trapezoids then take half the instructions. The catch is bit-exactness. The sums must still take each line's parts in point order, so I cannot reassociate. Adding the low step and then the high step keeps the addition chain the same length but halves everything around it. Where a segment crosses zero, the two triangles normally have opposite signs. In that case max and min give one value per sum, which halves the dependent additions there too. That shortcut is wrong when a zero rounds past the segment's end or when infinite ordinates produce NaNs, so I detect those lanes and fall back to adding `first` then `second` in turn. The zero-against-value operand order in max and min matters for signed zeros and NaNs. It should probably mirror whatever `LaneSums::add` does, and I need to check that.

I will not build the whole file for AVX2, since the binary must still run without it. Instead I mark the paired helpers with `gnu::target("avx2")` and dispatch at run time through `__builtin_cpu_supports`. A templated `integrate<Paired>` shares one body between both routes. The AVX2 entry is flattened so that the whole integral stays in 256-bit code: switching back and forth to SSE helpers, or calling out of the walk, would cost more than pairing saves on short lines. The one-step route becomes a separate non-inlined function exposed through a small header, so that tests can call it directly.

Bounds need care. A pair load reads two consecutive points of each line, so the loop runs only while two points remain on the shorter line from p and q onward. A short patch whose first pair already reaches b skips pairing entirely. When a pair is not fully inside, the paired walk hands back p, q, the previous point and the sums, with the lanes unpacked back into `LaneSums`. If neither lane of the low step is inside, only the closing segments remain, so both the single-step loop and the lone interior walk must be skipped. The sums also become locals instead of references, so that they are not stored to memory on every step, and `integrateBoth` fills `TPatchIntegrals` directly.

Another change needed is the new header declaring the one-step entry and the availability check. The call site in `integrate` moves the SSE2 attempt ahead of the fallback's locals.

The tests should run the random-line comparison against the walked reference through both `integratePatch` and the one-step entry. They should compare bit patterns so that signed zeros count. Any NaN should match any NaN, because the compiler may swap the operands of a sum or product, which changes which NaN is passed on. The random lines should be long enough to exercise full pairs, pairs that stop mid-way, sign crossings, and infinite ordinates.